Connectors in a diagram can only join two nodes with a plain line, a label, a colour, a width, a dash style and a single arrow setting. There is no way to choose how a connector is routed, pin it to a fixed spot on a shape, leave an end unattached at a point, add bends, move its label along or off the line, or pick different heads for each end. I want connectors to carry and edit all of this, including through the builder and undoable edits. Connectors that use none of it must load, save and draw exactly as they do now.

Right now a DiagramEdge holds its id, ends, label and the style strings, each tracked through written() in its RecordMembers, and json() hands back the stored entry untouched until something changes it. Any member the class does not know about probably sits in m_members.rest and is written back as it was. So the new routing data has nowhere to live as real fields. I want to avoid giving it fixed member slots, because existing records must keep their exact form and look unrouted.

My plan is to treat the routing block as a set of optional keys in m_members.rest and parse them into one EdgeRouting value held in a QSharedDataPointer. The pointer stays null when no routing key is present, so routed() just checks for null, and every getter falls back to the current behaviour: Straight routing, no ports, label at 0.5 with no offset, and start and end heads taken from the old arrow string through startHeadOf and endHeadOf. Sharing the parsed block keeps edges cheap to copy, which matters because EdgeEdit::applied takes and returns an edge by value. Every setter goes through one private writeRouting. It sets the key, or removes it when given an undefined value, then re-reads the block and clears m_entry so json() rebuilds the record.

A few end cases need care. An end is loose only if it names no node. So fromPoint() and toPoint() return nothing while m_from or m_to is set, and setFrom or setTo with a real node drops any stale point key. setFromPoint and setToPoint clear the node first. An empty waypoint list and an absent port both remove their keys rather than writing empty values. The header now includes edgerouting.h for Routing, ArrowHead and EdgeRouting. EdgeBuilder and EdgeEdit need matching entry points, and the builder rounds coordinates the same way it already rounds numbers.

Tests should check several things. A record with no routing keys reports routed() false and writes back unchanged. Setting and then clearing waypoints or ports removes the key. Attaching a loose end to a node removes its point. startArrow and endArrow follow the arrow string until they are set explicitly. Changing a copy leaves the original edge's routing as it was.